The test camera's command line behaves differently from the other veskat tools. There is no way to ask it for its version. An unknown option gets the same exit code, 1, as a bad value, so a script cannot tell a typo from a wrong number. Errors come out as two lines ending in "Try --help.", which is awkward in a log. The help text mentions exit code 2 only for an unbindable port. The tool should accept --version, report errors on one line that points at --help, return 2 for an unknown option, and document every exit status in its help.

Today parseOptions in the test camera builds a QCommandLineParser with help and the camera options. When parsing fails, it returns failure(p.errorText()). That helper formats "veskat-testcam: <message>\nTry --help.\n" and always sets exit code 1. So a misspelled option and an out-of-range value both give 1, and each error spreads over two lines. The description text says only that exit code 2 means a port could not be bound. There is no version option. The probe and reg tools are getting a --version and a one-line error that names the tool and points at its help, so the test camera should match them.

I'll give failure an exit-code parameter that defaults to 1, so every existing value and argument check keeps returning 1. The comment will note that the tests and scripts already rely on that. I'll add a second named constant, 2, for an unknown option, because 2 is the usual code for a wrong command line. The port-binding failure already uses 2 as well. The message becomes one line: the tool name, the problem, then "(see veskat-testcam --help)".

To catch an unknown option, I could try to match the text of p.errorText(), but that text is Qt's wording, which may change and may be translated. unknownOptionNames() is the structured answer. When it is not empty, I report its first name myself. It comes back without dashes, so I add back "-" for a one-letter name and "--" otherwise. A long option written with one dash will come out with two dashes, which is acceptable. Other parse errors, such as a missing value, still go through errorText() and exit 1.

For --version I add an option that is checked after help, so that --help wins when both are given. It prints "veskat-testcam <version>" from buildinfo::kVersion with exit code 0 and no other work, the same way help does. That needs the veskat_version.h include, so the build target probably has to gain the generated-header dependency; I still need to check the build files. The description gets an exit-status paragraph: 0 after --duration or on SIGTERM, 1 for a wrong option value, 2 for an unknown option or an unbound port. The old sentence about code 2 is folded into that paragraph.

Tests should pin down several things. An unknown long option and an unknown short one each give code 2 and the correct dash prefix. A bad value such as a non-numeric --fps still gives 1, and the new single-line message format applies to both cases. --version gives code 0 and a line starting with "veskat-testcam ". When --help and --version are both given, help wins. Any existing tests that look for "Try --help." need to be updated.